Choosing a photo in the basic settings window takes too long to show the first corrected picture, and dragging the compression or ratio sliders feels sluggish. The aim is for the first coarse picture to appear in about the time one quick 1/8 decode takes, and for each slider step during a drag to stay within its frame budget. Damaged photos must still be refused with the same reason the batch gives. This matters because the preview is how users tune their settings, and a slow response makes that tuning tedious.

Today, when a new photo arrives in eingebaut, it calls pruefeWieDerStapel(a.foto, true) after PruefePixelzahl. That is the same check the batch runs. Only after it returns does the code build a Remap::Vorschauquelle at Vorschaubilder::Kante, and it does so in both the ausschnitt branch and the normal one. The check probably covers the image type and then the image data. Validating the data means decoding the JPEG at 1/8, and the preview then decodes it at 1/8 again. The two decodes run one after the other, so the first picture waits roughly twice as long as it needs to.

My plan is to keep the cheap type check, PruefeBildart, up front and synchronous. The data check, PruefeBilddaten, then runs on a std::async thread while this thread decodes the preview source. I prefer that to dropping the data check or sharing one decode between the two. The batch's check stays exactly as it is, so a damaged photo is still refused with the batch's wording, and the decoder needs no changes. The result has to stay ordered. If the check fails, its reason wins even when the decode also failed, so I catch the decode's exception into an exception_ptr, call get() on the future first, and only then rethrow the decode error. If std::async cannot get a thread and throws std::system_error, I run the check inline, and the code goes back to the old sequential order. In that case an invalid future must not be waited on, so I guard the call with valid(). The refinement path, which re-decodes an already known photo at a finer seite, needs no check and keeps the plain make_shared.

The second cost is the render itself. The profile's interpolator is more expensive than bilinear. While a slider is held down, or while the picture is a coarse first one that a finer one replaces straight away, that quality is not visible. I copy the parameters and set interpolator to 5 (bilinear) when a.schnell or e.verfeinern holds. The copy keeps the script's parameters untouched for other uses. The caller has to fill in schnell, probably from isSliderDown on the two track bars. e.verfeinern is only set here when neu is true, so I still need to check that it is reset elsewhere. Otherwise a later non-new render could stay bilinear by mistake.

A related cost sits outside this function. Scaling the result to fit the view, even by a single pixel, can cost more than rendering it. The display side should therefore place an image that already matches the view as it is, and only scale when the sizes differ.

A test should show four things. A damaged photo is still refused with the check's message, including when decoding throws too. The thread-less fallback behaves like the old order. A render during a drag uses interpolator 5, and the finer picture after refinement uses the profile's interpolator again. Timing measurements of the parts on their own, namely the 1/8 decode, the bilinear and full renders, and the 100 % section, would show how much the window itself adds on top.